When a second copy of the program starts against a server library, its refusal message talks about the database file "ProSys.mdb", and a server library has no such file. The message should name the data folder instead, since the backups and safety copies live there and two copies must not share it.

Today Startup::prepare() calls DataFileLock::acquire(). If the lock is held by a live process, acquire returns one fixed refusal. That text says 本软件已经在运行, gives the native path of the data file and the process id, and explains that only one program may use a 数据库文件 at a time. For a server library this misleads the user. There is no local database file in use; what is shared is the folder holding backups and temporary files. The lock itself can stay exactly as it is. Only the wording needs to change, so I will pass a serverLibrary flag from prepare down to acquire. When the flag is set, the message names QFileInfo(m_dataFile).absolutePath() and says why the folder matters. The file-based message stays as it is for local libraries.

Both signatures need the new parameter. The call sites probably need a look to pass whether a server connection is in use. A test should start two Startups with the flag set. It should check that the refusal still says 已经在运行 and contains the native app directory. It should also check that the message mentions neither ProSys.mdb nor 数据库文件.